On Windows, setting a port variable such as ROVIDADA_COM2 to an rfc2217://HOST:PORT value is understood, but the port is then refused with a message saying these ports only work in the Linux build. Users on Windows want to reach serial ports on another machine just as Linux users can, with the same behaviour and error reporting.

Today the Windows opener's openResolved turns a Kind::Rfc2217 resolution into a PortOpenResult carrying the device and the PORT_REASON_NO_RFC2217 text. The parsing side already knows host and tcpPort, so only the opening is missing. Rfc2217Port is the Linux client. Its socket code is being moved onto a portable layer (Socket, receiveSome, sendSome, closeSocket, acknowledgePromptly, with a Telnet NOP when a prompt acknowledgement is not available). Because of that I can call Rfc2217Port::open(resolved.device, resolved.host, resolved.tcpPort) directly. That is better than writing a second Winsock client, which would drift from the Linux one in negotiation and timeouts.

Once that works, the refusal text and the include of WindowsTexts.h can go. The "value not understood" hint should now list rfc2217://HOST:PORT among the accepted forms, and the header comment needs updating too. The test should resolve "localhost" through the name lookup, to a loopback port that was just bound and then released so nobody listens on it. It should check that no port comes back, that device echoes the value, and that the reason is NET_CONNECTION_REFUSED.